Separable filtering (both the single-kernel filter and the kernel-set form that the pyramid uses for reduction and expansion) runs on one thread, even when the caller has set a higher parallel thread count. On large images this is a bottleneck. It should spread its work across the configured threads. The output must stay byte-for-byte identical to a single-threaded run for every kernel, type conversion, border mode and rectangle, including rectangles that start inside the image or reach past its edges. A failure must be reported just as it is today.

Today `Filter` validates the output and the types, builds one `CSeparableRunner`, and calls `Run()`. `Run()` sets up the element types, calls `PrepareDirect`, and walks `ForEachBlock` over the whole `rect_` in `kBlock`-sized tiles, calling `Block` for each tile. Each block computes its own destination pixels from the source and the filters. So the order of the blocks, and which thread computes one, should not change any value. That makes block rows a natural unit of parallel work.

I plan to give `Run` an `ImgRect part` argument, which is the band of rows to walk. The runner still keeps the full `rect_`, so coordinates and border handling stay relative to the whole rectangle. `Filter` then computes the number of block rows by dividing `rect.Height()` by `kBlock`, rounding up. If that count is under 2, or `ParallelThreads()` is 1, it keeps the old path with `Run(rect)`. Otherwise it uses `ParallelFor` over the block rows with a grain of 1. For each row it builds a fresh runner, so the per-runner state and scratch set up in `Run` is not shared between threads, and runs the band clamped to `rect.bottom`. I could share one runner and lock it, but its members are written per block, so separate runners are simpler. Building one runner per band repeats `PrepareDirect`, but that cost is small next to a band of blocks. Split by block rows, not arbitrary row counts, so the tiles each band walks are exactly the ones the single pass walks.

Errors need care. Each band stores its HRESULT in its own slot of a vector sized to the block-row count. Allocating that vector can throw, so I turn a `bad_alloc` there into E_OUTOFMEMORY. A `bad_alloc` while constructing a runner inside a worker must not escape, so I catch it and record E_OUTOFMEMORY for that band. After the loop I return the first failure in band order. When every band fails the same way, for example on a bad destination type, the code matches what the single pass returns.

A test should run `SeparableFilter` and `SeparableFilterSet` with 1 thread and then with 2, 3 and 7 threads, and compare the bytes. The cases should cover a float-to-float kernel, RGB u8 with a rectangle starting at a negative left and a non-zero top, a u8-to-float conversion, the binomial reduce set, and a rectangle whose height is not a multiple of the block size. Between them they should use the replicate, wrap and zero border modes. The test should reset the thread count to 1 afterwards. The edge detection and steerable code are being parallelised alongside this change, but they do not affect this file.